The corpus invariant test keeps its own copy of two things the tools already do: listing the VGM files under the corpus subdirectories, and stepping through a command stream by hand with length and fit checks. Now that the tools share one way to walk commands, this test should walk the same way, so the invariants are checked against the stepping rules the tools actually use. The corpus listing should come from the shared test support rather than a private directory scan. The facts the test gathers must not change, including the loop-point result when the last command is cut off.

Today `walk` keeps a raw `pos`. At each step it checks whether `pos` equals `header.loop()`, gets a length from `command_length` with `kShortReservedReporting`, and stops when `command_fits` fails. Otherwise it tallies waits through `wait_samples(img.data(), pos)` and advances by hand. `corpus_vgm_files` uses `opendir`/`readdir` over "vgm-opl" and "vgm-sega", skips dot entries and sorts the result. Other tests probably need the same listing, so it belongs in the shared runner support. I replace the body with a call to `testvgm::corpus_files` for those two subdirectories and drop the `<dirent.h>` include. I still need to confirm that the helper skips dot entries and sorts the same way.

For the stream, I use `vgm::CommandCursor`, the cursor the tools now use. It hands back whole commands as `vgm::Command` values with `pos`, `op`, `len` and `bytes`, and `wait_samples` reads from `c.bytes` at offset 0. This test has no console to report into, so I build the cursor with `kShortReservedSilent` instead of the reporting mode. That only affects diagnostics, not the lengths, as far as I can tell. I should confirm that in the cursor code.

One point needs care. The old loop checked the loop offset before the fit check, so a loop point on a truncated final command still set `loop_on_command`. The cursor never yields a cut-off command. To keep the same result, after the loop I check `cur.cut_off()` together with `cur.pos() == img.header.loop()`. This assumes `pos()` rests on the start of the command that did not fit, which I need to check in the cursor. A stream that ends with 0x66 breaks out before any cut-off, so that case keeps its old result. The counts of waits, short waits, DAC waits and the 0x61-multiple check are done exactly as before on each full command.

The corpus-driven tests should give the same results with the new walk. A small built image whose loop offset points at a truncated trailing command would pin down the cut-off case, which the corpus may not cover. The tool sources change the same way, and their own tests should confirm that output is unchanged.